The per-row writer used when importing CSV channel rows has a misleading interface. Its `take` returns a boolean that callers don't need, and `record()` returns a needlessly const-qualified value. Simplify it so that recording an edit's outcome just stores the first refusal. Keep the message format as it is: the column name prefixed, unless the memory's own rule refused.

Right now `take` does two jobs. It stores the first refusal in `m_problem`, prefixing the column name unless `outcome.memoryRule` is set. It also returns a bool: true when the outcome succeeded and no problem is stored yet, false otherwise. That return is awkward. Once one refusal is stored, every later successful edit also returns false, so the bool means "this row is still clean" rather than "this edit was accepted". The answer is already available through `problem()`. I'll make `take` return void and keep only the storing rule: if the outcome is a refusal and nothing is kept yet, keep it, formatted exactly as before. Later refusals are still ignored. The `const` on the by-value `ChannelRecordView` return of `record()` does nothing useful and only blocks moves, so it goes.

Any caller that tests `take`'s result has to switch to checking `problem().empty()`. I still need to find and update those callers. A test should feed a column refusal followed by a memory-rule refusal, then check that `problem()` holds only the first message with its column prefix.